The consistency check that runs over each picture description now rejects two legitimate outcomes. The first is an XBM whose stated size is impossible (a width of -1, say), which is now read with a guessed size. The second is an XPM whose pixel strings use characters that have no colour line. The check should accept these guessed and partly-named pictures. It must keep catching descriptions that really are inconsistent.

Today `CheckDescriptions` reports "a picture without pixels not refused" whenever an unrefused description has a zero width or height. An XBM that states a size like -1 is now described with `SizeSource::Guessed`, and its real size is only worked out when decoding. So a zero dimension there is expected, not an error, and I exempt guessed sizes from that rule. An unrefused description with an explicitly stated zero size is still flagged. I considered filling in a size at description time instead, but decoding is where the size gets guessed, so the check should defer to that.

`XpmIndexes` no longer returns a bare missing count. It returns an `XpmPixels` record with `missing`, `extra`, `unnamed` and the first unnamed key. The existing tests read `.missing`. The old check required `missing` to be at most the index count. I now require `missing + unnamed` to stay within it, because both kinds of pixel take an index slot, and an unnamed pixel probably ends up as `kXpmNoColour`. The loop that checks every index against the palette size still applies. Tests should pin the XBM cases with bad sizes (a single `SizeMismatch` finding, guessed size) and an XPM with unnamed characters. Both must pass this check without complaint.